On PostgreSQL, a LIKE pattern with a SQL Server bracket class does not behave as it does on SQL Server. Examples are [1-2], [^c] and [%]. PostgreSQL's LIKE has no brackets and treats them as literal characters, so queries written for SQL Server quietly return different rows. These patterns should match on PostgreSQL as they do on SQL Server. That includes the folded letter case and the trailing-space-insensitive comparison that plain LIKE already gets there. Negated LIKE should work too.

Today likePostgres rewrites every LIKE so that case is folded. It wraps the pattern side in LOWER(CAST(... AS TEXT) COLLATE icu), and the left side gets a similar treatment that I still need to re-read. The bracket characters reach PostgreSQL's LIKE as plain text, so '[1-2].1%' matches nothing. PostgreSQL has no bracket class in LIKE, but its regular expressions have one. When the pattern is a single string literal containing "[" and is not followed by ESCAPE, I turn it into an anchored regex: % becomes .*, _ becomes . and a bracket class is copied through as a class. I lowercase the pattern and escape regex metacharacters outside classes. Inside a class I escape backslash, brackets and ^ (a leading ^ stays as negation), so [%] means a literal percent. I look for the closing "]" from i+2, so "[]]" treats the first "]" as a member. An unclosed bracket falls back to the old rewrite. The operator becomes ~, or !~ with the NOT blanked. The left side becomes LOWER(RTRIM(CAST(... AS TEXT)) COLLATE icu), keeping the folded, trailing-space-blind match.

The literal must still be a literal when this rewrite runs. separarValores lifts value literals into parameters, so it has to leave texts containing "[" in place, as it already does for dates. Its header comment needs the same note. The tests should pin down ranges, case folding through [c]AJA, NOT LIKE with [^c], and [%] matching only a real percent.